Printed PDFs need to give back exactly the digits and amounts that were drawn, in every face and at every point size the report pages use. Today the tests only check that each face reads back its characters, not that digits and money amounts survive at each size. A figure that reads back short or wrong in a PDF would silently misstate an amount, so every face and size should be covered.

The existing EveryFaceReadsBackTheCharactersDrawn test draws one line per face and checks the pdftotext output against that line with its spaces stripped. It never varies the point size and has no amount-like text with a thousands comma and decimal point, so trouble that depends on size, such as digit glyphs being subset or mapped differently, would go unnoticed. I want a test that draws "金额" followed by the ten digits and "1234.50" with a comma, in 宋体, 黑体, 楷体_GB2312 and 微软雅黑, at 9, 10, 11, 12, 14, 16, 18 and 22 points. That means the same print::run_job setup on an A4 page_layout, with fonts::template_font(face, points) and one drawText.

I'd rather not put every combination in one document, because pdftotext would merge the lines and I couldn't tell which one came back short. So each face and size pair gets its own job. I assert the job returns "OK", read the PDF back, strip all whitespace with a regular expression, and compare. Mismatches go into a list reported at the end, labelled by face, size and the text read, so one run shows every failing pair instead of stopping at the first. The test should pin down exact equality after whitespace removal, nothing looser.